Two printing problems. Every print job sent from the program looks the same in the printer queue, so users cannot tell which figure or sheet a job belongs to. A job should instead carry the figure's name (on one line) and its file name. A multi-figure sheet should carry the names of the files placed on it. Second, when a figure is fitted to the paper it cannot be moved. It should be possible to shift the whole figure right and up by a given number of page millimetres.

DrawFigureOnPage builds its surface through PlaceOnPage from the page height, the figure margins, the zoom and the fit factor, and nothing else. There is no way to offset the figure, so fitting it to the paper can only pin it to the margins. I will add a shiftMm argument, defaulting to an empty QPointF, to both functions. That keeps existing callers unchanged. The shift is given in page millimetres, but OriginLeft and OriginTop are in zoomed figure millimetres, so PlaceOnPage has to scale the shift by 100 / percent. Its y component is subtracted from OriginTop so that a positive value moves the figure up.

For the job name I add FigureJobName. When JobKind is 6 it defers to SheetJobName, which joins the file names of the non-empty slots behind a fixed prefix. Otherwise it chooses GaugePlot or SeriesPlot from DrawKind; kinds 0 and 1 are gauges. A figure name may contain line breaks, which would be awkward in a queue entry, so a helper folds CRLF, LF and CR into spaces and then simplifies the result. If the name and the file are both empty, the function falls back to a plain "図" so the job is never left without a name.

Tests should cover these points. A shift must come out at the same page position at any zoom. A multi-line figure name must become one line. Job 6 must list only the filled slots. The empty case must give the fallback name. The callers that set the printer's job name and pass the shift still need wiring up.